When a second copy of the application starts at login while one is already running, it still asks the running instance to open its main window. The result is a window popping up unprompted at login. A login launch should just exit quietly. A normal manual start should keep bringing the main window forward.

At the moment, eseguiApplicazione builds an IstanzaUnica and calls prendi() before it knows how it was launched. If prendi() fails, the function returns 0, and the running instance has already been told to open its main window. The check for a login launch, desktop->daLogin() from fattiDesktopDiSistema(argomenti), only runs later, after the preferences migration. So it cannot affect that request. The fix is to compute desktop and daLogin before taking the single instance, and to pass !daLogin to prendi. That way, only a plain start sends the "show window" request. Moving the desktop creation earlier looks harmless, since it depends only on argomenti and not on the preferences.

IstanzaUnica::prendi needs a boolean parameter that controls whether it notifies the running instance. Its other callers probably need checking too. A test should show two things when an instance already exists: a login launch exits with 0 and sends no show request, and a plain launch still sends one.